Several devsim test files each define their own identical helpers for turning a string into bytes and back. The copies can drift apart, and same-named file-local helpers across test sources can clash. Each test should use one shared definition, with behaviour unchanged.

This test file defines `Text`, which builds `Bytes` from a `std::string`, and `Str`, which does the reverse, right next to `kProbe` and `Contains`. At least two other devsim test files carry the same pair word for word. I plan to move them into a small header, `devsim/bytes_text.h`, include it in each of these files and delete the local copies. Keeping them in the shared `devsim.h` is the other option, but that adds test-only conveniences to the simulator's main interface. I still need to confirm that the header's namespace lets the unqualified calls here resolve without changes.

Other tests have helpers whose names clash with real ones: two local `Bytes` functions beside the `Bytes` type, and a generic `Block`. I am renaming those to `CharmapBytes`, `ImageBytes` and `LogBlock`. This is probably needed if these sources end up sharing a build unit. No test should change its meaning. The check is that every suite still compiles and passes exactly as before.